When a stored bill is copied into another room's bill, the copy records the source in roomout_bill_id, the same column that names the bill goods came with. That same column also serves as the taken-over mark, and the mark only counts per taking kind. As a result, one outgoing bill can be taken over again by a bill of a different kind, and a bill that merely names its origin looks like a taker. A source should be taken over once, whatever kind of bill takes it. Documents that were taken over should refuse both edits and deletion.

Right now `sourceTakenBy` handles bill sources by looking for a store_bill whose roomout_bill_id names the number. When `TakeOverSource` carries `takers`, the lookup is narrowed to that flag and kclx. `copyTakenBill` passes `c.taker` into `TakeOverSource::bill`, so a claim only looks among bills of its own kind. The trouble is that roomout_bill_id has two meanings: it is where goods came from, and it is the take-over mark. Because the check depends on kind, an issue taken by an internal stock-in can still be taken by a transfer-in. Any bill that only names its origin also counts as a taker.

I'm giving the take-over its own column, taken_bill_id, next to roomout_bill_id. Bill sources then get the same one-query shape as documents: find a bill whose taken_bill_id equals the number and whose bill_id differs from the excepted one, ORDER BY id LIMIT 1. The two branches collapse to a choice of SQL text with shared parameters. `takers` is removed, which means the `std::optional` include and the two-argument `bill` factory go too. I could have kept the kind filter and made it optional, but that still confuses "names the source" with "took it". The rule is now "once, whatever kind".

In `copyTakenBill`, the claim changes to `TakeOverSource::bill(src)`. The new row sets `takenBill = src` alongside `sourceBill`, so roomout_bill_id continues to name the source. The row struct and the insert probably need a takenBill field that writes taken_bill_id, and that still needs checking. Every other caller of the two-argument `bill` factory has to move to the new form; I need to look for them. I'm also adding `requireDocumentNotTaken`. It trims the number and asks `sourceTakenBy` about it as a document. If a bill took it, it throws `db::Refusal` with "单据%1已经导入,不能修改!", or "…不能删除!" when `deleting` is set. This gives document windows one shared refusal before they change or drop a taken document.

An upgrade step has to fill taken_bill_id for older sets. Per taking kind, it marks the lowest-id bill whose roomout_bill_id names a source of the kind it takes over. A later bill of the same kind keeps only the name, and so does a bill naming a source it does not take. Where two kinds took the same source, the invariants check should report it. The tests should pin down which bills get marked. They should also show that a copy of a kind different from the first taker is now refused, that the `exceptBill` empty-text binding still works, and that both refusal messages fire on a taken document.